When an XML file fails to load, the caller cannot tell why. The Windows file reader collapses every failure into "false with no bytes": a missing file, a directory, a pipe given where only a regular file is allowed, a read that stops early, and a file larger than memory or a string can hold all look the same. An allocation failure while reading can also escape as an exception instead of a plain failure. The loader should report which of these happened, with the same distinctions the POSIX side makes, so callers and users get a useful error.

Right now the Windows clFileBytes works in booleans. open calls _open, and if the descriptor is negative it returns false. Otherwise it hands off to openDescriptor. That function builds one chained expression for disk files: file information, not a directory, GetFileSizeEx, size within buffer.max_size(), and readWhole. Pipes and consoles go through readToEnd when ACCESS_STREAM is set. Any of those steps failing produces the same false. readToEnd also returns false both when growForRead cannot make the buffer larger and when ReadFile fails with something other than ERROR_BROKEN_PIPE. Nothing records which step failed.

The shared header is gaining an enFileResult with five values: read, cannot open, not readable, read failed, and too large. It also gains result() on clFileBytes, backed by an outcome member, plus a private read(descriptor, access). The XML loader maps these onto its own load results. The Windows implementation has to fill in outcome on every path and mirror the POSIX shape. openDescriptor calls close(), then runs read() inside a try, turning std::bad_alloc and std::length_error into FILE_TOO_LARGE. On anything other than FILE_READ it calls close again and returns false. On success it exposes buffer.data() and buffer.size(), as it does today.

Inside read I separate the chained condition into distinct checks:
- An invalid OS handle is FILE_CANNOT_OPEN.
- A failed GetFileInformationByHandle or GetFileSizeEx is FILE_READ_FAILED.
- A directory attribute is FILE_NOT_READABLE.
- A size over max_size is FILE_TOO_LARGE.
- A short or failed readWhole is FILE_READ_FAILED.

A non-disk handle is FILE_NOT_READABLE unless ACCESS_STREAM is set and the type is a pipe or a char device. In that case readToEnd's result passes through, with growForRead failing as FILE_TOO_LARGE and ReadFile errors as FILE_READ_FAILED. I could have kept the booleans and guessed the reason afterward from GetLastError, but the failures do not all come from Windows errors, and the exception cases would slip through. Returning the reason from the place it is known is clearer.

One Windows difference matters here. _open on a directory fails outright, so a directory never reaches the attribute check inside read. To classify it I call GetFileAttributesA on the path when _open fails. If the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY, the result is FILE_NOT_READABLE; otherwise it is FILE_CANNOT_OPEN. This is the counterpart of the ENXIO/ENODEV check on POSIX. The attribute check inside read stays, because a descriptor passed in through openDescriptor could still refer to a directory. I also rename the local "read" in open to "held" so it no longer shadows the new member function.

There are edge cases to think through. A close() run after a failure must not reset outcome, otherwise result() would be lost. That needs checking in close() itself. Also, ERROR_BROKEN_PIPE is still treated as a normal end of input.

Tests should cover each case:
- A missing path gives FILE_CANNOT_OPEN.
- A directory path gives FILE_NOT_READABLE.
- A pipe descriptor without ACCESS_STREAM gives FILE_NOT_READABLE; with it, the pipe's bytes are held and the result is FILE_READ.
- A successful open of a regular file reports FILE_READ.
- The matching clXML load results appear for the missing-path and directory cases, through load(path) and load(descriptor).